The benchmark can only fill an archive through the station's own inserts, which is far too slow for the archive sizes that matter. I need an archive of about a million lots spread over several years, with producers and realistic totals, built in seconds on both SQLite and PostgreSQL, and carrying the schema's own tables and indexes. I also need a way to measure the same queries with the database's own command-line client inside one connection. Without both, I cannot tell whether the station's searches, lot counter and next free number stay fast on a plant's real archive, or how far the station lags behind the engine itself.

Today the header's filler, fillArchive, writes lots through a TDatabase transaction, much as the station does. That is right for small archives. At a million lots it would take longer than the benchmark itself, and what it measured would be the insert path, not the reads I care about. The interesting cases are the lot counter, the next free number, and searches by producer, date and delivery note. These only show their cost once the archive is years deep.

So I want a second filler that has the engine generate the rows itself, in one INSERT … SELECT over a number series. On SQLite the series is a recursive CTE. On PostgreSQL it is generate_series. I still call createTables first, so the tables and indexes are exactly the schema's and not some layout of my own. The dates spread lot n evenly over `years` times 365 days from 1 September 2021. On SQLite I build the timestamp as text with strftime and append ".000", probably to match how stored dates look there. On PostgreSQL I add an interval to a timestamp. The producer column gets the code n mod producers + 1 as text, and I clamp producers to at least 1 so the modulo never divides by zero. The producer table is filled the same way, and its code is text too. The totals come from a cheap multiplicative scramble, so they are spread out rather than constant. Only the first eight of the fifteen per-quality columns are non-zero, in each of the four quarters. I delete bolle and produttori first, so a rerun starts clean.

Around the fill, on PostgreSQL I turn off statement_timeout, because the station's limit must not cut the fill short, and I reset it afterwards. After the commit I gather statistics: ANALYZE on SQLite, VACUUM ANALYZE on both tables on PostgreSQL. On SQLite I also truncate the WAL with a checkpoint, so the file looks like an archive whose lots went in long ago, not one with a fresh log in front of it. If any statement fails, I print it with the error, roll back and return false, so the benchmark can stop and say why.

The second helper runs a script through sqlite3 or psql and returns per-statement times in seconds, in script order. The script turns on timing and sends the result rows to /dev/null, so printing does not skew the figures. For psql I parse the "Time: " lines, which are in milliseconds. For sqlite3 I parse "Run Time: " lines. Their "real" figure is only whole milliseconds, so I take the larger of real and user plus sys: with the file cached, the processor time is the whole time and has finer resolution. A client that fails or exceeds ten minutes gives an empty list and a message on stderr, and the caller has to treat that as no figure. The environment is a parameter, so psql can receive its connection settings.

This ties in with the other work: the search indexes created with the tables and added to older archives, the larger SQLite cache for the lot-number index, and the next free number found on the index by halves. The benchmark is what shows whether these pay off at a million lots.

Checks worth pinning down are that the filled archive has exactly `lots` rows numbered 1..lots, that the dates run from the start date across the span, that every lot's producer exists, and that the schema's indexes are present afterwards. For the timing parser, the check is that each timed statement produces exactly one figure.